When `-to FORMAT` (or the Python convert with an export format) is given a folder, only the .look and .lut files in it are picked up, so folders of .cube, .3dl and other LUT files convert nothing. A folder should stand for every look and LUT file in it. Each result should also say why a look was converted from its stored LUT instead of rendered.

Today `InputFilesOf` turns a folder argument into `DirectoryPattern(argument)`, which always matches only "*.look;*.lut". That is right for rebuild and -cubrel, but -to converts any LUT file, so a folder passed to it misses most of its files. I give `InputFilesOf` an `everyLutFile` flag, defaulting to false so current callers keep their behaviour. It passes the flag on to `DirectoryPattern`, which then adds a wildcard for every extension in the LUT format registry. The command line passes the flag through `CollectAllInputs` and `WhyNothingFound`, whose message with the flag now speaks of look or LUT files rather than .look or .lut. The Python binding passes it when `settings.exportFormat` is set. I keep the flag off for the other modes instead of widening the pattern for everyone, because -cubrel or rebuild must not pick up formats they never asked for.

`FileResult` also gains a `warnings` list taken from `report.Warnings()`. It says why a look fell back to its stored LUT: the LUT files were not found or not loaded, or the shaders were not installed. The outcome now comes from `report.Outcome()` instead of parsing the text. Tests should pin down that a folder given to -to finds a .cube file and one without flag ignores it, and that the empty-folder message matches the mode.